Several tests fake a full disk so they can check that a failed save keeps the previous file. Each one does this with its own copy of the same inline setup: it lowers the process file-size limit, ignores the oversize signal, and restores both afterwards by hand. If an assertion bails out early, nothing is restored. The simulation should live in one shared test helper that always restores the limit and signal.

Right now each full-disk test reads the limit with getrlimit and saves it. It then sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE's soft limit to a small byte count (64 and 8 in the atomic file tests, 16 in the settings test), does the write, and then calls setrlimit and std::signal again to put things back. The restore sits in straight-line code. If a fatal assertion fired between the lowering and the restore, the process would keep the tiny limit and every later test would be affected. The same block is also copied into several files. I want a scoped object in the shared test-files support header, testing_support::FullDisk, built with the byte limit. It restores the limit and signal when it leaves scope, and it offers isFull() so each test can assert that the simulation actually took hold.

Each test then opens a small block that holds FullDisk and the write. The result goes into a variable declared before the block, so the checks after the block run with the disk back to normal. The settings test needs the TestFiles include added. Once the helper exists, the csignal and sys/resource.h includes can go from all three test files. Whether a setrlimit failure in the constructor is reported through isFull() or by some other route still needs a decision in the helper itself.